When I get stuck on a 3D minesweeper field I have to guess, and there is nothing in the game to help. I want a key, H, that shows me the nearest covered cube the game can prove is safe, or failing that a cube that is certainly a mine. The cube should be outlined on the field and also named in the HUD, and the hint should clear when I next click. Asking for a hint should add a time penalty so best times stay honest. The option for a no-guess field also needs to reach the minefield when the game starts.

Today PlayKeys handles N, left and right clicks, and a chord from the middle button or E. DrawField renders the field, the covered cubes around the pointed marker and the target outline. A player who cannot deduce a move gets no help from the game. The field class now offers a FindHint query that takes the eye position and returns a Hint with a kind (none, safe or mine) and a cube. GameInfo now holds hintShown and the last hint. My job in this file is to call that query on a key press, draw the answer, and reset it at the right times.

I add an AskForHint helper for H. It does nothing once the game is won or mineWorld->Dead(). Otherwise it stores FindHint(camera position) and sets hintShown. The penalty is ten seconds, set by kHintSeconds. The readout may come from gameClock or from startTicks, and I don't want to depend on which one, so I move startTicks back by the penalty in milliseconds and also add it to gameClock. Both then agree the penalty was paid. I still need to check that no later per-frame recompute of gameClock drops the increment. I also need to check whether the clock starts before the first uncover, or whether a hint taken early gets lost.

The hint stays on screen until the next action. I compute the chord condition once and reuse it. Any left, right or chord click clears hintShown before the click runs, because the hint may already be stale. H is handled after the clicks. A click and H pressed in the same frame therefore leave a fresh hint showing. In DrawField I outline the hinted cube with DrawCubeOutline when the hint is shown and its kind is not none, green for safe and red for mine. I draw it before the aim target outline so the target stays on top. A hint of kind none draws nothing on the field. The HUD's second line explains that case with its own text.

A new game must not carry an old hint over, so InitializeGame clears hintShown. Initialize now also calls SetNoGuess(info.noGuess) alongside SetSafeFirstClick, so the setting reaches the field before the first game is drawn. Before a no-guess field's mines are laid, FindHint treats every covered cube as safe. Pressing H before the first click therefore points at a cube and still costs the penalty. That seems fair, but I should check it against what the player expects.

Tests should cover these points. H after death or a win changes neither the clock nor hintShown. One H advances gameClock by exactly ten seconds. Any click clears the hint, and a click plus H in one frame leaves it shown. A new game resets it. The outline colour follows the hint's kind, and nothing is drawn for none.